For the Konica-head KDVexlor machine, the control page and the calibration page currently show nothing, because the machine provides no widget for either. Operators need working printer-control and parameter/calibration screens for this machine, just as the factory page already has one.

Right now KDVexlor::createMachinePage builds a Konica-specific widget for FactoryPage. ControlPage and CalibrationPage fall through to the default branch together with PrintSettingsPage, so they return nullptr. Whoever calls this probably either skips those tabs or shows an empty page. Konica-specific control and parameter-setting widgets exist for these roles, so the fix is to include their headers and return one of each from its own case, constructed with parent the same way the factory page is. The control widget's class name is spelled "Kenica". That spelling is unclear, but I have to match the existing header and class as they are.

PrintSettingsPage still returns nullptr through default, and I leave it that way. Splitting the cases means ControlPage no longer falls through, so each case must return its own widget and not slide into the next. I also still need to check that both widget constructors accept only a parent and that the headers are part of the build. A test should confirm that ControlPage and CalibrationPage now give non-null widgets of the expected types, and that PrintSettingsPage still gives nullptr.